Reading a MAXML file that cannot be parsed today fails silently. The read operation has already emptied the field book by then, and it always gets 0 back. A broken file should leave the field book untouched and give the user a warning naming the file and the parse error. A successful read should report success.

Right now iMaxmlReadFile parses the path with pXmlParseFile. It returns 0 on a null document and again after the walk, so the result is always 0 and carries no meaning. The trouble is timing. By the time the parse fails, the read operation has probably already cleared the field book, so a bad file wipes the user's data and shows no message. The shared XML layer now offers a preparation step. boXmlPrepareImport parses the file up front, warns with the line of libxml2's first error, and keeps the document. pXmlImportDocument then hands that document over, or parses again if nothing was prepared for that path.

I'll add boMaxmlPrepareRead, which calls boXmlPrepareImport with recover false, as the JXL reader does. iMaxmlReadFile will take its document from pXmlImportDocument and return 1 after the walk. Passing recover false means a damaged file is rejected, not partly read. An exception in the walk still leaves what was read, and the result stays 1. The header comments need updating. The prepare function probably also has to be registered through pMboGetReadPrepare, which still needs a look. Tests should cover these cases: a malformed file keeps the field book and warns; a good file returns 1; and an import without preparation still parses.